On Windows, `parent_of` gets drive roots wrong. For "C:\" it returns an empty string, which means the current folder, when it should report that a root has no parent. For "C:\a" it returns "C:", which names the drive's current folder rather than its root "C:\". The same happens with "\\?\C:" forms. Callers that walk up from Windows paths need to reach and stop at the real drive root. POSIX behaviour must stay the same.

Today `parent_of` first strips trailing separators and returns nullopt only when nothing is left. For "C:\" that leaves "C:". The backward scan then finds no separator, so the path is treated as a bare name and the result is the empty string. For "C:\a", the code trims the separators in front of the last name and keeps "C:". On Windows "C:" alone means the drive's current folder, not its root. I'll add a small helper that treats a head ending in ':' as a drive, and only where `platform::native_separator()` is a backslash, so POSIX paths containing colons are untouched.

There are two places to fix. When trailing separators were stripped and what remains is a drive, the path is the root, so return nullopt. When the kept prefix is a drive and separators were trimmed after it, keep exactly one separator, which gives "C:\" even from "C:\\\a". A bare "C:" with no separator does not match the first check and still yields the empty string. Tests should cover "C:\", "C:\a", "\\?\C:\a" and "\\?\C:\", and check that POSIX results stay the same.